Each test suite that touches the shell starts and stops its pieces on its own: the main window, interaction, game script, read marks, and the cached save directory. Several also forget the save folder by hand. Some state from one run of the shell survives into the next. A remembered failure or save folder should not carry over, and the test fixtures should set the shell up the same way the program does.

At the moment the static-data fixture calls clear_read_marks and init_game_script in SetUp, and the matching exits in TearDown. The save-path test calls forget_save_directory both before and after it runs. Other fixtures call init_interaction, init_main_window and exit_game_script piecemeal. Meanwhile shell_module_init and shell_module_exit already exist in main_unit. The trouble is per-run state: forget_failures runs only at the start of run_game, and the save directory is remembered across runs. So a failure such as out-of-memory, or a "nowhere to save" warning that has already been printed, can leak into the next run.

I'll have shell_module_init forget failures and the save directory, and shell_module_exit forget failures again. Then I'll move the fixtures onto that pair instead of patching each one separately. This test's SetUp and TearDown become shell_module_init and shell_module_exit, and the manual forget_save_directory calls go away. I still need to check whether clearing read marks is covered by the unit's init and exit, because this fixture relied on it. Tests should pin down two things. First, a second run ends cleanly after the first one ran out of memory. Second, "nowhere to save" is reported once in each run, not just once overall.